Building the price profile histogram walks the bar window twice, once to find the lowest low and once to find the highest high. That is wasted work on a path that runs for every window. The build should find both extremes in a single pass, with the same bounds and binning as today.

Right now ProfileHistogram::build sets lo_ from scan_min over each candle's low and hi_ from scan_max over each candle's high, which is two full traversals of the FifoWindow. I can fold both into one for_each that tracks a running low and high. I seed both from bars.oldest(), so this assumes the window is non-empty when build runs. I should check that callers guarantee that, or that oldest() on an empty window is defined. The helpers probably handle edge cases such as NaN, but the bars reaching here are validated to hold finite prices, so plain less-than and greater-than comparisons should give the same extremes. I'll note that assumption in a comment.

I write to locals and assign lo_ and hi_ afterwards, so the members are not touched in the loop. Everything after that stays the same: clearing counts_ and the profile_bin_width / degenerate_ logic. A test should check that lo_ and hi_ match the true minimum low and maximum high when the extremes sit in different bars, including a single-bar window and a flat window that should still be flagged degenerate.